The fit reports each parameter's value and one-sigma error on its own. It never says when two parameters' errors are strongly coupled, such as circuit resistance and ESR. Users can then misread individually wide or narrow sigmas. The fit should report strong error correlations between fitted parameters.

FitSearch::result() already builds a covariance matrix from s²·(JᵀJ)⁻¹ and takes each sigma from its diagonal. The off-diagonal terms are thrown away. I want the full normalized matrix carried out in FitResult. For each pair (a, b) that is cov(a,b)/sqrt(cov(a,a)·cov(b,b)), stored row by row as p × p in the order of params. The printer can then pick out the pairs it cares about without redoing the algebra. I compute it only when `invertible` holds and leave the vector empty otherwise. A singular JᵀJ gives no meaningful covariance, and printFit's loop skips an empty vector. A zero diagonal would still give a NaN, so that probably needs a look.

printFit walks the upper triangle and prints a `correlation:` line when |ρ| ≥ 0.8. The help text and the FitResult comment need to explain this. A test should check that the diagonal is 1 and the matrix is symmetric. It should also check that the vector is empty when the matrix is singular, and that a strongly coupled pair such as resistance and ESR gets reported.